When one thread holds the line's busy guard and another wants it, the second thread polls in 0.01 s steps until the guard is free. That wastes time, reacts late when the guard is released, and (probably) moves the line's clock in tests just by waiting. The tests can only tell that a transaction is held off by watching that clock. A waiting thread should wake as soon as the guard is dropped, and there should be a direct way to ask how many threads are waiting. The line's doc comments should also stop quoting literal timings.

Today takeGuard lets the owning thread take the guard again, counting depth in guardDepth_. Any other thread loops in 0.01 s pauses until guardOwner_ is clear. The session test BusyGuardHoldsOffAnotherTransaction depends on that loop. It waits until line.seconds() reaches 0.1 and takes that as proof that the read is stuck behind the guard. So the test checks the polling step, not the holding-off. A waiter can also sit up to a whole step after the guard is free.

I want a real wait. I'll add a guardMutex_ and a guardFree_ condition variable. takeGuard will wait on guardFree_, with a predicate, until no other thread owns the guard. dropGuard will notify when the depth falls to zero. A shorter pause would only shrink the problem: it still polls, and it still needs a clock to advance. guardOwner_ stays atomic and is written under the mutex. The owner can still check it without the lock for the re-entrant case. That check only asks "is it me?", and no other thread can make that true or false for this thread. I'll note this next to the member so nobody "fixes" it later.

Edge cases come next. Spurious wakeups are handled by the predicate. Two waiters both wake on notify_all, but only one finds the guard free under the mutex, and the other keeps waiting. Nested takes by the owner must never touch the condition variable. guardDepth_ stays the owner's alone, and only the final drop clears guardOwner_ and wakes the waiters.

For tests I'll add a guardWaiters_ atomic counter. It goes up before a thread starts waiting and down once it has the guard, and guardWaiters() reads it. The session test then spins until guardWaiters() is nonzero and expects exactly 1 with no requests sent. It then drops the held guard and expects the read to complete with 235. That pins down what matters: the read blocks, sends nothing while blocked, and goes ahead once the guard is released.

While I'm in the header, I'll fix the comments that still quote 1.0 s, 0.05 s and 0.03 s. open() and exchange() should name retry::kReplyTimeout, retry::kOpenPause and retry::kRequestPause. exchange() will call Delay(retry::kRequestPause) where it uses Delay(0.03). The guard comment should say the waiter is woken as the guard is dropped, not that it steps. The header needs <mutex> and <condition_variable>. I should also check whether anything else relied on the guard's waiting advancing the clock.